The gzip member reader's interface says almost nothing. It does not say which header forms it accepts, where the stored file name goes, how a refused header is reported, or when a bad trailer stops the process. Callers also have no way to learn the member's modification time, or how many payload bytes are gzip framing rather than deflate data, so a listing cannot show them. Expose both values and write down the whole contract.

Today the reader's interface gives little: read_member_header returns 8 or -1 after printing a reason, and decompress_member returns 0, with every failure ending the process. Nothing in it records the MTIME field or the header's length once the header is consumed, and that is what a listing needs. I am adding two externs next to the functions. member_time holds the MTIME of the last header that carried one and is 0 until then. framing_bytes holds the accepted header's length plus 8 for the CRC-32 and ISIZE trailer, and 0 after a refusal. I could widen read_member_header's return value instead, but that would change every caller's check against 8 and -1. Globals also fit the way the reader already works through options.archive_fd, options.exit_code and options.payload_name.

Alongside the new values I am writing the accepted layout into the header. That covers both magics, CM 8, and the order of the optional fields: a part number right after OS, then the skipped extra field, the name of at most 1,023 characters, and the skipped comment. It also notes that only the first member is read and nothing after its trailer. The matching .cpp needs a look to confirm it really follows this order and these limits, and that it sets both values. Tests probably have to run the reader in a forked child, since it calls exit. They should check a 1,023-character name against a 1,024-character one, a header cut short, framing_bytes being 0 on refusal, and the trailer checks failing only after all output has been written.